Storing numbers in N and F fields is slower than it needs to be. Every value, even a plain "12.50", is copied, parsed into a double and turned back into digits before being written. That work is wasted when the typed digits are already exactly what ends up in the field. Ordinary decimal input should be written without that round trip, and the stored text must stay byte-for-byte the same as today. SetFieldData should also accept a std::string_view, so callers holding bytes outside a std::string need not build one. A string literal must still compile.

Today the 'F'/'N' branch of SetFieldData copies the text into a local buffer and parses it into a double, refusing anything non-finite. It then calls FormatFixed(double, …). That function runs std::to_chars in scientific form on the absolute value, collects the significant digits and the exponent, and rounds half away from zero on those digits. It uses the sign of the double only to prefix "-" when the result is not zero. The rounding already works purely on a digit string plus an exponent. The double matters only as the source of those digits.

For a plain decimal of at most 15 significant digits, the shortest form that reads back as the same double is exactly the digits typed, because every such decimal survives a double. So I can read the digits straight from the text and skip both the parse and to_chars, and the output stays identical. To make that possible I split FormatFixed in two. A small struct holds the digits, their count, the power of ten of the first digit and a negative flag. One function fills it from a double, as today's code does. A second function fills it from text. FormatFixed then takes only the struct. This is simpler than a separate formatting routine for the fast path, since both paths then share one rounding and width check.

The text reader accepts only leading blanks, an optional sign, digits, and an optional "." followed by digits, with at least one digit overall. Anything else returns false and falls back to the existing parse: trailing blanks, exponents, a lone sign or a lone ".". It strips leading and trailing zeros. The exponent is the integer length minus one minus the index of the first non-zero digit, which gives -2 for "0.05". An all-zero input becomes "0" with the negative flag left false, so "-0.00" gets no sign, just as a zero result already carries none. More than 15 significant digits also falls back. The fast path runs only when DecimalSeparator() is '.', because with another separator a "." in the text may not mean what it means here. The reader must leave the struct untouched whenever it returns false, because the fallback reuses the same struct. I have to check whether the existing parser accepts every form the fast path accepts, such as "5.", ".5", "+5" and leading blanks. Otherwise the new path would store values the old one refused.

When to_chars fails, FormatFixed used to return false, which raised a size error. The digits-from-double step now returns false in that case and still leads to RaiseSizeError, so that outcome stays the same.

For the API, I add SetFieldData(int32_t, std::string_view), and the std::string overload forwards to it. With both overloads present, a string literal becomes ambiguous, so I add an inline const char* overload in the header. That header also needs <string_view>. The body works on string_view already, so nothing else in it should need to change.

Tests should check that the fast and slow paths agree. "2.675" with two decimals must give "2.68", "-0.125" must give "-0.13", and "-0.001" must give "0.00" with no sign. Inputs with leading zeros and leading blanks need cases. A 16-digit value must go through the slow path and still round as before. A value too wide for the field must raise the size error on both paths, and a ',' separator must keep the old behaviour. Calls with a literal, a std::string and a string_view into a larger buffer must compile and store the same bytes.